The scripted pupil in this measurement program answers each dialog the way a pupil would, but it only acts once a dialog has been painted or gets the keyboard. If a shown dialog receives neither event, nothing answers it and the run stalls. It also treats "has the keyboard" as enough, even when the window is not actually on screen yet. The two-second wait per dialog makes slow runs drag. I want every shown dialog answered reliably, only once it is truly visible and focused or the wait runs out, with a shorter wait and an accurate warning message.

Right now ScriptedPupil's eventFilter records the dialog and resets waited_ on Show, but it starts the answer_ timer only when that dialog sees a Paint or WindowActivate event. Answer then checks only whether QApplication::activeWindow() is the dialog. If it is not, it retries every kRetryMs until waited_ reaches kPatienceMs (2000). The gap is that nothing starts the timer on Show itself. A dialog that never gets a paint or activation event in this setup is simply never answered, and its exec loop never returns.

My fix is to start the timer at kRetryMs as soon as the dialog shows. Paint and WindowActivate still restart it at zero, so the common case stays quick, and the Show-time start is a fallback that keeps polling in between. Counting retries against the patience already covers the case where readiness never comes. I prefer this to adding yet more trigger events: whatever the platform delivers, polling guarantees progress.

I also want to tighten what counts as ready. Being the active window is not enough if the native window is not exposed yet, because keystrokes can go to a dialog the pupil could not actually see. So ready means a non-null windowHandle() that isExposed() and is the active window. A null handle just counts as not ready and gets polled. With the timer now driven from Show, 2000 ms of patience per stuck dialog costs a lot over a long drill, so I will drop it to 500.

The comment on AnsweredInactive and the stderr line in main should say what actually happens: the dialog was answered without the keyboard within the patience, not that it "never had the keyboard". Restarting the timer from several events is harmless because QTimer::start replaces any pending shot. A check should confirm that a run finishes even when dialogs get no paint or activation, and that the inactive count stays zero on a normal desktop.